The folder walk only guards against folder links that point back to an ancestor. Links that reach the same physical folder by more than one path still get walked each time. Examples are two links to one folder, a link to a sibling, or two folders linking to each other. The same files are then handed over repeatedly, so a scan can report duplicates and do a lot of needless work. Each physical folder should be walked only once, under the first path that reaches it. A folder whose identity cannot be determined should still be walked.

Today the walker checks only when the entry it is about to enter carries the reparse-point attribute. In that case `LeadsToAncestor` asks the lister for the link target's `FolderId`. It then compares that id against each level on the current stack, identifying each ancestor lazily and caching the result in `Level::id`. This stops a link from looping back into its own path. It does nothing for a folder reached twice along different branches. With mutual links a/to_b and b/to_a, the walk yields x.wav and y.wav twice each, once directly and once through the other folder's link.

The better rule is to remember every folder identity already walked, not just the ones on the current stack. I'll have `Enter` call a `FirstVisit` check before opening the listing. It asks `lister_.Identify` for the folder and records the id in a `std::set<FolderId>` member. It enters only if the insert is new, or if no identity came back. Doing this in `Enter` covers the root too, so a link back to any ancestor is caught by the same set. That makes `LeadsToAncestor`, the reparse-point test and the cached `Level::id` unnecessary. Checking every folder and not only links matters: a plain folder can be visited first and a link to it later, and the set must already know the plain one. The cost is one identity lookup per folder entered. The `std::set` needs an ordering on `FolderId`, so its defaulted `operator==` becomes a defaulted `operator<=>`. I prefer that to writing a hash.

Which path "wins" now depends on walk order, and the result is the first path that reaches the folder. Nested links whose target shares an identity with an already visited folder are skipped as well. Alongside this, the lister's `Open` gains a `whyNot` out-parameter in its interface. Here I just pass nullptr, since this code does not report reasons yet.

Tests should pin several cases with the fake lister. Several links and a real folder share one id, and only the first is walked, while its linked subfolder with the same id is skipped. A folder with no identity is still walked. The POSIX mutual-loop test can no longer expect exact paths, only that each file name appears once. The real-tree test's folder link should point outside the tree, since a link to an in-tree folder would now be skipped in an order-dependent way. The existing ancestor-loop test probably still holds, but it needs a look.